An upload currently waits for the local file index to be written to disk before it contacts the server. The index is saved right after the book is packed, so every upload and every merge pays that disk write before any network work starts. Under Wine this is a noticeable delay. The index write should overlap with the server exchange instead. It must still finish before anything reads or replaces the index, and a failed write must still fail the job as a pack failure. Crash safety must hold for both the download and the upload paths.

Today `Pack` runs two things in parallel through `r_.threads`. One renames the pack over the archive, stamps `SetProvenArchive` and calls `state_.SaveIndex`. The other builds the book from the entries. `Pack` returns only when both are done, so `SaveIndex` sits on the path to the server. Nothing on the server side needs the saved file. Only later local steps do: a merge, which works from the record and index, and a later `Pack`, which overwrites `index_`.

So I take `SaveIndex` out of the joined pair. I move the packed index into `index_` first, then start the save as its own task, a `ThreadCache::Task` kept in the job, capturing `this` and saving `*index_`. When there is no thread cache I save synchronously as before. A waiting step, `IndexSaved`, returns at once if nothing is pending. Otherwise it waits on the task and turns any exception into `Fail(TJobResult::kPackFailed, ...)`, the same result a synchronous save failure gives.

The task reads `index_` by reference, so nothing may touch `index_` while it runs. That is why `Pack` waits first: a second pack in the same job would otherwise overwrite `index_` under the writer. `Merge` also waits first, because it probably relies on the index being on disk and may change it. `Run` waits after `steps()` so a failed save still fails a job that otherwise succeeded. If a step has already failed, `Run` drops the task by assigning `{}`. I expect that assignment to wait for the thread, which needs a check in the task type, and any second error is ignored so the first failure is the one reported. The wait must happen before `Close`, `RemoveLeftovers` and the job's destruction, because the thread uses `state_` and `index_`. The comment at the top of the thread cache should now say the index is saved while the job goes on to the server.

For tests, the crash test that cuts power at every disk operation should also cover B uploading a card of its own, which packs and merges, not only B downloading. File-system calls can now come from the save thread, so the operation counter has to be a `std::atomic<int>`. The test should check that no card is cut short and that both A's last edits and B's card reach everywhere.